Opening a gift-wrapped message parses the signer's public key twice per layer: once to verify the signature and again to derive the conversation key. That happens for both the outer wrap and the seal. Each key should be parsed only once. The rule that no decryption key is derived before the signature checks out must still hold, and the verification counter used by tests must still count the check.

Today `open` calls `verifyEvent` and then `conversationKey` on each layer. `schnorrVerify` and `conversationKey` each turn the hex pubkey into a point on their own, so every layer lifts the same x-only key twice. I will declare a combined entry point in the header. It checks the signature exactly as `schnorrVerify` does, and only if the signature holds does it return ck(privHex, pubHex), using one parsed point for both steps.

The NIP-01 checks that come before the signature (lowercase hex, sig length, id equal to the hash) are split out so `verifyEvent` and `open` share them. The counter comment has to mention the new call, since it should increment too. The test should check several things: the combined call matches `conversationKey` and counts one verification. It should return nothing for a tampered sig, a wrong message, the wrong signer's key, an all-zero private key, and an all-'f' pubkey that cannot be lifted.